When a sheet is written, any cell text that parses as a decimal becomes a number. This silently destroys identifiers and formatting: "000009" loses its zeros, "6222600910054609167" loses digits, "20.10" becomes 20.1, and " 42 ", "+5" or "1e3" change form. The damage becomes permanent on the next save. A cell should be stored as a number only when reading it back gives exactly the same text. Everything else should stay text.

Today cell_number trims white space, turns "," into ".", and accepts anything parse_decimal takes. append_cell then writes format_shortest_fixed of that double. So every spelling that parses is normalized into the sheet's canonical form, and the user's exact text is lost, including leading zeros, trailing zeros, a "+" sign, an exponent, surrounding spaces and digits beyond what a double holds. The check I want is a round-trip test. I keep the comma-as-decimal replacement, because that is how the French number is typed. I stop trimming. Then I compute the canonical spelling with spreadsheet_number_text and accept the cell as a number only if that spelling equals the candidate. That spelling is plain fixed form up to 15 significant digits, and shortest scientific form beyond that. I return the string itself, so the value written is exactly the text that matched, and format_shortest_fixed is no longer needed here. With trimming gone, this file probably no longer needs the unicode_text include.

Some edge cases matter. "1,50" becomes "1.50", which is not canonical, so it stays text. "-0" still becomes a number. A 16-digit integer with 16 significant digits fails because its canonical form is scientific. The reader's own scientific output, such as "6.222600910054609e+18", passes, so values round-trip. The existing "numbers" test has to drop " 42 " and "1e3", and a new table test should pin down each accepted and rejected spelling.